When a photo asked for with TakeLater finishes reading, its hand-over is queued to the prefetch's thread. A Take of the same photo made before that hand-over runs reads the file again, and the TakeLater callback still fires afterwards. So the photo gets read twice and delivered twice. Whoever asks first should get the photo that was already read, with no second read, and the other should get nothing.

Right now Deliver moves the finished photo into a shared_ptr and moves ready into a queued lambda. Then it erases the entry at once. Take clears ready only on an entry it can still Find, so it is too late once Deliver has run. The entry is gone, so Take's Await has nothing finished to return, and the photo is probably queued and read from disk again. Meanwhile the lambda that is already queued calls ready anyway. Clearing ready inside Take cannot fix this, because ready and the photo have already left the entry. Instead I keep the entry alive until the queued call runs. Deliver will only mark it with a new handing flag and queue HandOver(want), with std::exchange making sure it is queued just once. HandOver locks the mutex and looks the want up again. It hands over the photo only if the entry still exists, is handing and has a ready. Whoever erases the entry owns the photo, so Take no longer needs to touch ready.

Edge cases: a Take or TakeHead that comes first erases the entry, so the stale HandOver finds nothing and returns. A later TakeLater replaces ready, so only the newest callback gets the photo. The header docs need to say all of this. The test should use files that count reads, wait for both reads to finish, and then Take b. It should check that photoReads is unchanged, that the posted events deliver only a, and that lateB never fires.